When the copy step runs on several worker threads and the copied files are encrypted, each worker may be the first to look up the system decryption entry. That lazy lookup then races between threads. The entry should be resolved once, safely, before the workers begin.

Today FileDecryptIfEncrypted calls ResolveDecrypt. That function lazily calls LoadLibraryA on advapi32, then GetProcAddress for DecryptFileA, and records each step in plain globals with tri-state flags. SetupCopyFiles starts a WorkerPool, and the workers decrypt what they copy. So two workers can hit the not-tried state at the same time and write those globals concurrently, with no synchronisation. The simplest fix matching the code's shape is to resolve once on the thread that starts the pool, before WorkerPoolStart, so the workers only read. I'd rather do that than add locks or interlocked state. Resolution becomes a public FileResolveDecrypt, which FileDecryptIfEncrypted still calls itself, so single-threaded callers keep working. Since the program imports advapi32, GetModuleHandleA is enough, with no reference to balance.

Other steps whose workers decrypt probably need the same early call; I should check them. Wine never sets FILE_ATTRIBUTE_ENCRYPTED, so a test needs hooks that make a file count as encrypted and report which thread resolved the entry. The test should pin down three things with two workers and many files: the copy succeeds, resolution happens exactly once, and it happens on the calling thread.